The collide module offers pairwise functions and the methods on Rect, but no persistent spatial index. Users who query the same set of rects many times need an Index type, importable from the module, to answer point, rect and overlap queries quickly.

Today the module's exec only imports the package types through import_package_types and caches the rect method table in g_state.rect_vtab. Nothing else is readied or exported, and exec ignores its module argument. The new Index type and its helper PackedType live in another translation unit. They have to be readied with PyType_Ready before anyone can use them, and Index has to be attached to the module under the name "Index". I'm doing this in exec with PyModule_AddObjectRef, so the module holds its own reference and the static type keeps its own. I'm also interning "position" once into g_state.position_name, probably so the index can read a member's position attribute without building the string each time.

The interning is guarded by a nullptr check, so a second exec, for example in another interpreter, reuses the pointer already interned. Each failure returns -1 with the Python error already set. State needs the new position_name field. A test should import the module and confirm that Index is present and is a type.